The tests that read constructs across an input block boundary are split into three, each with its own hard-coded list and its own offset window: well-formed constructs, text running up to a block's end, and malformed input that must give an error. Adding or widening a case means editing test code, and the three disagree on prolog, preprocessing and how output is compared. I want one test driven by a data file of cases. Each case should carry its own window and, where relevant, say that an error is expected. The same checks should then apply to all of them.

Today the file has three block-boundary tests. The first walks `kConstructs`, wraps each in `<a>…</a>`, puts it behind a DOCTYPE prolog that defines `e`, and compares `scan` output at offsets `kBlock - 20` through `kBlock + 1` against a placement at 100. It does this with preprocessing both on and off. The second builds bodies from five tails after thirty `t` characters, with no prolog and preprocessing only on, over `kBlock - 48` to `kBlock - 30`. The third uses `imported<generic::GenericImporter>` on seven malformed bodies over `kBlock - 12` to `kBlock + 2`, and first checks that the reference output starts with "ERROR 2:".

The real differences between them are the bodies, the window, and whether an error is expected. The rest is just drift. Folding all three into one loop over records removes that drift, and lets new boundary cases be added without touching C++. I'll read the records with `ostrel_test::readCases` from a file under `OSTREL_SCANNER_DATA`. Field 0 and field 1 hold the signed start and end offsets relative to `kBlock`. Field 2 holds the full body, so each record keeps its own `<a>` wrapper and the tail cases keep their `<a><i/><b>` lead-in. A fourth field marks a case as one that must fail. I'm keeping that marker as a plain field count rather than a keyword, because the test only needs to know whether the case should fail.

I could have kept the three tests and only moved their lists into files. But then the file format would need three shapes, and the inconsistencies would stay. The one thing I give up is the importer-level check on errors. Error cases now go through `scan`, and I check that `expected[0]` starts with "ERROR 2:" when preprocessing is on. That assumes `scan` reports an error as its first line in the same form the importer used. I still need to confirm that against `scan`'s definition before relying on it. Error cases now also run with preprocessing off, where I only require that the output stays the same across offsets. I don't require a particular error there.

Every case now gets the entity prolog, including the tail and error cases, which had none. The `&e;` construct needs it, and `&undefined;` should still be undefined with it present. I expect `placedAt` positions the body at the requested offset whatever the prolog's length. If so, the old windows carry over unchanged as the numbers in each record. That's worth checking, because the tail windows were tuned so the text ends at the block's end.

On the offset arithmetic: the loop adds a negative `std::stoi` result to the `size_t` `kBlock`. Unsigned wraparound makes that come out right, and the inclusive upper bound keeps the old `<=` behaviour. A malformed number in the file would throw from `stoi`, which surfaces loudly rather than being skipped silently. The failure message now uses `c.where` instead of the construct text, so a failure points at the line in the case file.

The test should pin down three things. Every record's output matches its reference at every offset in its window, under both preprocessing settings. Records marked as errors actually fail at the reference placement. And the file really held the cases. For that last point I assert at least 31 records, the total of the three old lists, so a missing or truncated data file cannot pass as an empty loop. The test is renamed to say it covers errors as well as events and positions. The data file itself, and the build setting that defines `OSTREL_SCANNER_DATA`, have to exist alongside this change.